At startup the program does not yet load the translation module, so the uninstall texts stay at their defaults. It should open the translation file at start. If that file is damaged, the user should see an error box naming it, and the program should stop rather than run half-translated.

Today the start builds a bare TNWTextContainer with DefaultUninstallTexts() in place of the language module. The TLang constructor throws EBabelFormatError when the translation file cannot be parsed, and that error's text names the file. If I just construct TLang at start, the exception escapes with nothing on screen. I want one helper, OpenLang, that takes the settings, a UserPrompt and the options. It catches that one error, logs it with LogValues, shows it through prompt.MessageBox with GetProductTitle() as the caption and MB_OK | MB_ICONHAND as the flags, and returns nullptr. The caller then returns 1. Passing the prompt in, rather than calling the global one, keeps the helper testable with a scripted prompt.

Other exceptions still propagate. The start code needs to switch the uninstall road to lang.UninstallTexts, and probably wire BabelSrv into the main form. A test should cut a valid file in half and check four things: one prompt with the right flags and caption, text containing the path, a nullptr result, and no Lang() left behind. It should then check that a sound file opens without a prompt and becomes Lang().